The print dialog offers far more than the program can honour. Next to the printer and the number of copies, it shows page ranges, selection, current page, odd/even page sets, print to file with a file browser, and a PDF "printer". Qt's own texts are also in English, such as the Yes/No buttons on message boxes, while the rest of the program is Japanese. The print dialog should offer only the printer and the copies, and still do so when it is shown again. Qt's built-in texts should appear in Japanese wherever Qt's Japanese translation is installed.

Today the platform tests cover the printer only through `PrinterDialog::Ask`, and only check that it hands back a `PrinterChoice` with the copies the user gave. Nothing checks what the dialog itself lets the user touch. Nothing checks which language Qt's stock widgets use either, so the English button labels and the extra print options have gone unnoticed.

The extra print options come from `QPrintDialog`'s defaults. It shows everything it supports unless told otherwise. Some of it, such as the printer list with its PDF entry and the output settings, is rebuilt whenever the dialog is shown, so a restriction applied once at construction may not survive a second showing. The English labels come from Qt looking for a translator for its own strings and finding none installed. The Japanese strings in our code cannot help, because the button texts belong to Qt.

For the dialog, I want a function that builds and restricts the dialog but does not run it. `Ask` can call it, and a test can show the resulting dialog non-modally and look inside. That is better than testing through `Ask`, which blocks, and better than writing our own printer dialog, which would lose the platform's printer list. The test shows and hides the dialog twice, so that anything Qt re-adds on show is caught. It needs care with the "Options" fold. The output settings live in a child named `QPrintSettingsOutput` that is collapsed until expanded, so I judge visibility relative to that fold when a control sits inside it, and relative to the dialog otherwise. A control counts as offered only when it is both visible and enabled. Copies must be offered. The range, pages, selection, current page, page set, file name and file browser controls must not. No entry in any `printers` combo may mention PDF. If Qt ever renames one of these internal children, the test should stop loudly with `qFatal` rather than pass vacuously.

For the translation, the helper takes the application and a folder and returns the installed translator, or null when the folder has no Japanese Qt file. Startup can then simply carry on in English where the package is missing. A second helper gives the system's Qt translations folder. Taking the folder as a parameter lets the test pass an empty temporary directory and expect null.

The test then installs from the real folder and builds a `QMessageBox` with Yes and No. It reads the Yes text, then removes and deletes the translator before comparing, so that later tests such as `messageBoxesTakeQueuedAnswers` keep their usual environment even when the check fails. It expects the text to contain はい. If the translator comes back null, the failure message should name the package to install (qt6-translations-l10n), because on a bare machine that is the likely cause.

Outside this file, the startup code and `PrinterDialog` need to use the two new pieces, and the new header needs including here along with the widget headers the tests inspect.